The master-fields editor in the link designer has a terminal front end, but only its "no one to ask" path is covered by tests. What a person typing at that front end actually gets is not pinned down. It should take one command per line from standard input. Unknown words and out-of-range numbers should not end the session. "ok" should accept the edit, and "cancel" or the end of input should leave the existing master fields untouched. That makes it usable from scripts and pipes.

Today the suite only checks that cancelling, or having no terminal with `SetDialogInteractive(-1)`, makes `EditMasterFields` return false and leaves "old=id" in place. Nothing drives the interactive path. I want a test that feeds a whole session through `std::cin`. The script mixes ordinary commands with a bogus word and an index of 99 that is out of range, then ends with "ok". The test checks that the editor returns true and that `MasterFields()` becomes "cust_id=id". Two more runs follow: one ends with "cancel" and one simply runs out of input after "c". Both must return false, and the fields must still read "cust_id=id" afterwards. I still need to confirm that the front end reads through `std::cin` and not a raw descriptor, or swapping the stream buffer won't reach it.

The login-form test does this swap inline. Here I need it three times, and a failed assertion must not leave stdin redirected or interactive mode on for later tests. So I'm writing a small RAII helper. It swaps `std::cin`'s buffer for a string stream and turns interactive mode on. On destruction it restores the buffer, calls `std::cin.clear()` (end of input leaves the stream in a failed state), and sets interactive mode back to -1. The login test skips when stdin is a tty because an in-place form would show. I'm probably not needing that here, but it's worth checking whether this editor also switches modes on a terminal.